Marks set from the position bar, a key or a dragged waveform handle land exactly on the chosen frame. Often that frame is not a zero crossing, so a cut starts or ends with an audible click. I want an opt-in setting in [Level] that moves such marks to the nearest zero crossing within a configurable window of milliseconds either side. A time typed by the user should stay exact. If the file cannot be read for this, the mark should stay where it was set and the user should see no error.

Today SetMark converts the bar position to a sample with PositionSample and passes it straight to ApplyMark. SetBeginSample and SetEndSample are used for both a typed time and a handle dropped on the waveform. They only clamp to 0..TotalSamples. No step looks at the audio around the mark, which is why cuts can click. The refinement belongs between choosing the sample and ApplyMark, so the checks, messages and refreshes stay shared. I'll add a private Snapped(row, sample) to do it.

The public sample setters need to tell a typed time apart from a dropped handle. I'll give them a Snap parameter that defaults to Never, so existing callers keep exact behaviour and only the waveform's MarkDropped passes Allowed. Snapped reads SnapToZero and SnapWindowMs from the settings file, caps the window at a second, and returns the sample unchanged when the window is non-positive. It opens the row's file on a dedicated reader, AudioFileMarks in MainState. That reader is separate from the others, so it won't disturb playback or the cut readers. It then asks NearestZeroCrossing to search within that window, with channels summed. A std::exception closes the reader and keeps the user's sample. A missing reader or settings file means no snapping at all. After snapping in the sample path I clamp again, in case the crossing search goes past the ends.

Tests should check four things. Snapping is off by default. A typed time stays exact even when SnapToZero is on. A bar mark and a dropped handle both move to the nearest crossing within the window. An unreadable file or a missing reader leaves the mark unchanged, and the begin/end order check still applies to the snapped value. The header comment should describe the new setting as well.